The world-frame benchmark reports only how much of the frame got covered. It does not say how the terrain was drawn: how many layers it had, or whether the single-pass program drew them. Without that, frame numbers from runs where terrain rendering changes cannot be compared. Also, the comment on the sky setup gives the wrong reason for its failure.

In RunWorldFrame, the frame that gets read back records the "covered" share and saves the picture, and nothing else. The terrain renderer is changing. Its fragment shader now blends at most three layers in fixed steps instead of looping up to uLayers, and its detail and alpha maps take the nearest mip level. So a frame's cost and look now depend on the layer count and on which path drew them. I want both of these to sit next to "covered" as benchmark counters, read from STerrainRenderer::Get() through LayerCount() and IsOnePass(). The bool becomes 0 or 1 as a counter value. Those accessors probably need adding or checking in the renderer. The counters go in the readback block before EndFrame, so they describe the same frame that is saved.

Separately, the comment on world.Sky.Create() blames missing weather pictures. The false return actually comes from the missing effect table that snow and rain are built from, and the bench's weather is clear, so the result can still be ignored. A test should pin that "terrain layers" never exceeds three and that "one pass" is 1 whenever the one-pass program draws the terrain.